The relay answers every unicast host on the listening interface's subnet: discovery searches, SSDP searches and IGMP reports. An operator who wants only certain LAN machines to see or use it has no way to say so. A `--allow` list of hosts should limit who gets answered, and an empty list should keep today's behaviour of answering all of them.

The LAN header defines `LanSubnet` as the listening interface's subnet plus the relay's `own` addresses. `isLanHost` accepts any unicast host of that subnet other than the relay itself. It rejects the network and broadcast addresses, loopback, multicast, reserved and 0.0.0.0. There is no narrower filter. I want the `--allow` restriction to sit in this same check, so every caller that already asks `isLanHost` gets it without new code of its own. So I add an `AddressList allow` to `LanSubnet` and pull in `platform/address_list.h`. Per the field's comment, an empty list means every host. `isLanHost` then also requires that `lan.allow` contains the host.

The responder builds `lan_` through `lanSubnetOf` and must set `lan_.allow` from its own copy afterward. Probably `lanSubnetOf` should not take the list, since it only describes the interface. The SSDP advertiser gets the same list and skips searches from hosts outside it, while its announcements still go out. The snooper settings carry the list as well. Tests should pin that a listed host is answered and an unlisted one gets nothing. They should also confirm an empty list still admits the whole subnet.